The test build has no global pointers for the Illustrator array, dictionary, dictionary-iterator and entry suites. Code that reads and writes document and art dictionaries can't link or run against the fake host. These suites need to be available in tests, and they must be cleared between tests like every other suite pointer, so dictionary behaviour can be tested.

This file defines every SDK suite pointer the framework code expects as a global, each set to nullptr, and resetSuitePointers clears them all so each test starts clean. The array, dictionary, dictionary-iterator and entry suites are not among them. So the framework's Dictionary, Array and Entry wrappers probably have no sAIArray, sAIDictionary, sAIDictionaryIterator or sAIEntry to bind to. The new dictionary tests, which call through CurrentDocument().dictionary(), need those pointers. I'll include the three SDK headers that declare these suite types, define the four pointers next to the colour suites, and null them in resetSuitePointers.

The main risk is forgetting the reset. A pointer left set would carry a previous test's host into the next test. A test should confirm that after a reset, dictionary calls acquire fresh suites. The existing ledger checks, such as held() equalling kDocumentObjectsOwn after the dictionary wrappers go out of scope, will catch leaked references. The host-side suite implementations and the suite acquisition that fills these pointers probably need matching entries elsewhere, and I still need to check those.